The plain text field has to work with input methods, and nothing checks that it does. A user typing Japanese or Chinese composes text before committing it. While they compose, the field's text should stay the same. The committed text should go in at the cursor as if typed, and a correction that replaces the character before the cursor should be applied. When an input method asks for the text around the cursor, it should get the current line, not a huge line of megabytes. Otherwise, input methods on long text become slow or unusable.

The field answers input method events and queries somewhere, but nothing pins down what it does. There are three risks. Preedit text could leak into `text()`. A commit could skip the path that ordinary typing takes. `Qt::ImSurroundingText` could hand back an entire paragraph, however long it is. I still need to check the field's `inputMethodEvent` and `inputMethodQuery` handling against what I want to test, and fix whatever differs. A test that sends real `QInputMethodEvent` and `QInputMethodQueryEvent` objects through `QApplication::sendEvent` is the most honest check. It takes the same route a platform input method takes, rather than calling the widget's internals.

The test starts with "Tokyo \nnext" and the cursor at 6. It sends a preedit-only event with "toukyou" and expects `text()` to be unchanged. It then commits 東京 and expects it inserted before the newline, with the cursor at 8. After that, the surrounding text should be exactly "Tokyo 東京", which is the cursor's line without the line feed, and the cursor position reported to the input method should be 8. Next comes the awkward case: a commit with a replacement start of -1 and length 1, as an input method sends when it corrects its last character. Replacing 京 with 京都 should give "Tokyo 東京都\nnext". If the replacement offsets were ignored, the result would be a duplicated character instead.

The last case is one line of 2^20 'q' characters with the cursor in the middle. The surrounding text returned must be no longer than 2 * 1024 characters. I am choosing a window around the cursor, not the whole line, because a query like this can happen on every keystroke. Copying a megabyte each time would stall typing. The test only bounds the length, so the exact window shape stays free. Separately, I am raising the number of randomized sequences in the editing comparison test against Qt's own editor, to 40 under sanitizers and 300 otherwise, for wider coverage.